On Linux, saying "mute" toggles the mute state instead of setting it. Saying it twice while already muted turns the sound back on, and there is no way to ask for the sound back explicitly. Mute should always mute, and a separate unmute request should restore sound.

Today the Linux audio commands handle ActionKind::mute by sending wpctl set-mute or pactl set-sink-mute with "toggle" to the default sink. A spoken "mute" then depends on the current state, which is wrong for a voice command. I plan to pass an explicit value instead: "1" for mute and "0" for unmute. Both wpctl and pactl accept that form. I'll add an unmute kind that goes through the same audio() path and the same fallback order, PipeWire first, then pactl when wpctl is missing. I prefer this to reading the state and then toggling, because that needs an extra query and can race.

The seam test that checks the desktop actions through the Linux tools needs to expect "1" in the pactl call. The Linux action table also needs unmute cases, with and without wpctl, answering "رجعت الصوت.". On the platform side, the volume test should call a set-mute function instead of toggleMute. It should pin that muting twice stays muted and unmuting twice stays unmuted, and that the level is unchanged after unmuting.